Scripts that use the resource reader and writer can name any file on disk: the URL from getURL() goes straight to the file system. An absolute path elsewhere, a ".." path, or a link inside the project that points out can all be read or overwritten. Accessible files should stay inside the project's directory tree. Relative URLs should resolve against the project's directory, and URLs that leave it should be refused with a console line, leaving the file untouched. Separately, writers still open when a run ends lose what they were given. Their data should reach the disk.

Today ResourceReaderInit and ResourceWriterInit evaluate "$_tmp_rrdr.getURL()" or "$_tmp_rwrt.getURL()" and pass the text unchanged to OpenResourceReader or OpenResourceWriter. Nothing ties the path to the project. The existing tests rely on that: they place "data/save.dat", "data/junk.dat" and "data/good.dat" at the temporary root and hand over an absolute Windows path through tmp_.Win. Once resource files are confined to the project's directory, those files have to move under the directory the fixture treats as the project's. That is probably "page", since the test after them already expects script text files under "page/files". So every fixture path in the stream tests gains that prefix. Their expectations stay the same: the -77 receiver for junk, "Cannot open file" for a missing file, and the run-time error when getURL() does not run.

For the check itself, I normalise '/' to '\' so both separator styles behave alike. Then I resolve the URL against ResourceBaseDir and accept it only if it contains no NUL, lies inside that directory, and is not the directory itself. A string-prefix test after resolving would still let a link placed inside the tree lead out. So when the target exists, it must also pass platform::LiesInside, which follows the link. A file that does not exist yet has to be allowed, because the writer creates files and a missing file should keep giving its own "Cannot open file" error. I pass an empty URL through for the same reason. A refusal prints "outside the project: access refused: " followed by the URL, and returns before anything is opened. That leaves the receiver as the result, which matches how an invalid file already behaves.

The new test should cover the ways out: an absolute path to a file beside the page directory, "..\outside.map", "../outside.map", "/etc/passwd", and "link.map", a symlink created inside page that points to the outside file. For each one, both the reader and the writer must return -77, the console must show exactly two lines, and the first must be the refusal text with the URL. Afterwards outside.map must still read "keep". The test also needs a positive case: "in.map" as a bare relative URL opens, and its first read returns 'a'.

The second need is at the end of a run. Handles are tracked in a registry. Because THandle is a template, closing everything needs a common base that can report whether a handle owns a buffered stream. THandleBase with a Stream() accessor fills that role, and it enrols itself in the registry in its constructor. CloseOpenStreams then gathers the live stream handles, closes each one, prints any exception from close to the console, and deletes the handle. The player and the script command need to call it when they finish. In the script command I also want any aborted process to fail the run.

The flush test opens a FileWriter on "kept.txt" and writes "important". After CloseOpenStreams, page/files/kept.txt must start with that text and LiveHandleCount must be zero. A later FileWriterClose on the now-stale value must do nothing. That depends on FindHandle refusing values whose host object is no longer live, which is why HostOf should answer only for registered host objects.

I still need to check that collecting the handles before deleting them is enough, since the destructors erase from the set being iterated. I also need to confirm that deleting a handle the script still references cannot be reached through a forged vkHost value afterwards.